Joining texts with + is slow where it matters most. Panels build commands such as TP out of many short pieces. Today every step of such a chain is a call into the library, even though the other hot members are meant to inline into the panels. The + operators should be inlined in the same way. Results must stay exactly as they are: null C strings count as empty, and a chain may append its own text.

Right now the five operator+ overloads are defined out of line in this source file. The const& forms build a fresh result, reserving once for both parts. The rvalue forms append to the temporary from the earlier step, so its capacity grows as std::string's does. A null const char* is treated as an empty text. The header says its hot members live there so that panels building texts can inline them, and + is the odd one out. A lone call costs about as much as appending a few bytes. I am moving the definitions into the header as inline functions, with the behaviour unchanged. I am not relying on link-time optimisation because the project probably does not assume it is enabled. The header then needs <cstring> for strlen, and declarations of the overloads ahead of the class.

The edge case I worry about is aliasing. In std::move(a) + a.c_str(), or std::move(b) + b, the appended text is the temporary's own buffer. Growing that buffer must not invalidate the source before it has been copied. A test should check self-appends at sizes 0, 3, 15, 16 and 40, so both short texts and texts beyond the inline buffer are covered. It should also check a mixed chain like text + text + "" + text, and the existing case of a null pointer in a chain.